The test file builds probe settings by hand in several places. Each time it declares a probesim::ProbeSettings, sets its thickness and sometimes its quality, and only then hands it to addProbe. The init loop, the test with a NaN probe, a silent probe and a good probe, and the records test all repeat this. It is noisy and it hides what each test means, which is "a probe at this address reading this value". I want these setups to say that in one expression, behave exactly as they do now, and make new tests quicker to write.

Today every place that needs a configured probe spells out the same steps. It declares a ProbeSettings, assigns thickness, and sometimes casts quality to uint8_t. The init loop over probeA and probeB does this inside a braced block. One test builds two named locals, odd with a quiet NaN thickness and good copying probeA's values, and passes them into a chained QVERIFY with addProbe(3) between them. recordsOfTheProgram builds a tiny local with thickness 0.0001f. None of these locals is used after its addProbe call, so the names add nothing.

I'll add a small free function near the Reading constants. It takes a thickness in micrometres and a quality defaulting to 100, and returns filled settings. The default matters. Where quality was never set, the old code left it at whatever ProbeSettings defaults to. Using 100 is only equivalent if that struct default is also 100, and I still need to look at the struct to confirm. If it differs, the NaN probe and the tiny probe would quietly change quality. In that case I'd set the default to match rather than alter the tests' behaviour. The function takes quality as int and casts, the same as the existing call sites, because Reading stores quality as an int.

I considered putting a constructor or builder on ProbeSettings itself. That belongs to the simulator library, though, and this is a test-readability concern. A file-local helper keeps the change inside the test. Overloading addProbe would also touch the library, so I'm leaving that alone as well.

With the helper, the init loop body shrinks to a single QVERIFY and loses its braces. The chained QVERIFY keeps its order of 7, then 3, then 40, so the short-circuit and the address order stay the same. The records test becomes one line. No test assertions change. The existing tests are the check: they should pass unchanged, which shows the helper produces the same settings as before.